Every packet load creates a fresh expat parser and allocates a new 1 MiB read buffer. Its input buffer and pools are then faulted in and zeroed again each time, which adds cost when many packets are loaded one after another on the same thread. I want a thread that loads packets in sequence to avoid paying that setup again for each one. The results must stay exactly the same: each packet has to produce the same rows or the same error it would produce on a thread that has never parsed anything.

Right now PacketBuilder::CreateParser calls XML_ParserCreate with "UTF-8" for UTF-16 input and "ISO-8859-1" for everything else, and the destructor frees the parser. FeedFile allocates a kChunk buffer for the first read, and another one for UTF-16 files. So every packet allocates these from scratch. What I want is a per-thread scratch object that holds one parser and one chunk buffer. Take resets the kept parser with XML_ParserReset for the requested encoding and falls back to a fresh create if the reset fails. Give keeps the parser, or frees it if the slot is already occupied. The destructor returns the parser through Give rather than freeing it. kChunk moves to file scope so the scratch object can size its buffer.

An object pool shared across threads would need locking and adds no benefit, so thread_local is the simpler choice. What worries me is state leaking from one packet into the next. XML_ParserReset should clear handlers and user data, but I depend on it producing a parser that behaves like a newly created one in every case. That includes a parser left mid-parse after a callback stopped it, one left after an XML error, and one that had a different encoding.

The test needs to run a mixed sequence through one thread, twice. It should include Latin-1, declared UTF-8 with a character reference, a duplicate field that stops parsing from a callback, a control-character reference, an empty ROWDATA, a UTF-16LE packet with a BOM, broken nesting, invalid UTF-8 and a plain final packet. For each one it should compare the rows or the error text against the same packet parsed on a brand-new std::thread. Running the sequence twice also covers reuse that starts from each kind of prior state.